The clock's popup menu is still built on a home-grown wrapper of menu items, item arrays and submenus that sit on top of Qt. Because of it, every caption update and click hookup goes through custom indexing. The zone menu refresh in particular leans on MenuArray and its Count and SetCaption methods. The menu should be plain Qt menus and actions, so that it behaves like any Qt menu and is easier to keep up. What the user sees and does in the menu should not change.

Today refreshZoneMenuTimes takes the region's row of zone items from menu_.zoneRows as a MenuArray. It builds captions from the region's zones and their database offsets, then writes each caption through items(c.item)->SetCaption. The only guard is c.item < items.Count(), so a negative index is never checked. Now that the menu is being rebuilt as QMenu and QAction, each region becomes an entry in menu_.regions that carries its own submenu and a vector of zone actions. So I take menu_.regions[regionIndex].zones as a std::vector<QAction*> and bound the region index against menu_.regions.size(). Captions go through a free SetCaption helper that takes the QAction. The caption index is now checked on both ends, 0 or more and less than the vector size, with the casts needed to compare int against size_t.

The other menu users have to change with this. Click wiring moves into a connectMenu routine that hooks QAction::triggered, and each region menu's aboutToShow and aboutToHide lead to loadRegion and onRegionMenuClosed. prepareMenu uses a check-only helper and runs on the popup's aboutToShow, not from inside showPopup. The update notice uses setVisible on the action. While I'm here I brace the single-line if in onZoneChosen. Tests should pin down that each zone action gets its caption after a refresh, and that an out-of-range caption index is skipped without a crash.